Several tests read the process's current folder on their own, through GetCurrentDirectoryW, std::filesystem::current_path, or a local CurrentFolder helper. The program now has a working folder that is fixed at start and stays put even when the process folder moves. While it is fixed, those direct reads no longer show what the program sees. The desktop-background test and the texture test need to check that a file dialog leaves the process folder where it was. They should read that folder the same way the rest of the code does, without breaking the fixed working folder the started program relies on.

In the desktop-background test, a file-local CurrentFolder() calls GetCurrentDirectoryW into a MAX_PATH buffer and converts the result to UTF-8. The test uses it for two things. It builds the paths of the good and broken pictures, which happens before TStarted exists. It also reads the folder after the program has started, to check that choosing a background, good or damaged, leaves that folder unchanged. The texture test in the settings dialog does the same check with raw wchar_t buffers. Now that WorkingFolder() can be fixed at start, these raw reads bypass the abstraction, and they are also capped at MAX_PATH.

For the picture paths, plain WorkingFolder() is enough, because nothing is fixed yet. After the start it is different: WorkingFolder() would just return the fixed folder, so a dialog that moved the real process folder would go unnoticed. I will put a small helper in the started-program support header, ProcessFolderWhileStarted(). It remembers the fixed folder, calls ReleaseWorkingFolder(), reads WorkingFolder() (which is now the real process folder) and returns that. Before returning, it sets the process folder back to the fixed one through a TCurrentFolderGuard and calls FixWorkingFolder() again. The guard's destructor then restores the process folder to the value it had at the reading, so the helper changes nothing the test is observing. Releasing and refixing seems better than reading GetCurrentDirectoryW directly, because everything keeps going through one place, and that place already handles folders longer than MAX_PATH.

Other tests should follow the same pattern where nothing is fixed. The file-operator test and the WorkingFolder tests can compare WorkingFolder() instead of fs::current_path(). The file-dialog fixture can use an optional TCurrentFolderGuard instead of saving and restoring by hand. The screenshot program can take its folder from WorkingFolder(). The assertions to pin down are that the folder read after each dialog equals the one read before, both for a good picture and for a damaged one.